The script-driven setup test runner knows too much about the dialog under test. It includes the dialog's header only to read its progress text. It also spells out the language and territory for the "comma" and "point" locales itself, although the locale guard already defines both. A comment must be a lone "#", so "#note" is read as a step. The standalone beep check sits apart from the per-row beep column of the entry table. Tidy the runner so it observes only what the window shows, and document how keys.txt and entry.txt rows run.

Today the fixture's duringEvents hook records progress by calling setup->dialog()->info(). That is the only reason the runner includes "Dialog.h". The rest of the runner already reads widgets by name through valueOf, which checks CheckBox values and then the text, title, currentIndex, interval and windowTitle properties. So I want progress read the same way, as the value of the QLabel named "lblInfo" found with findChild, and then the include can go. findChild returns null if the label is missing or renamed. valueOf dereferences its object in the property loop, so I add a null check there. A missing label then shows up as an empty progress string instead of a crash. The CheckBox branch already copes, since qobject_cast of null gives null.

setLocale builds a LocaleGuard from Italian/Italy or English/UnitedStates. That repeats what LocaleGuard::comma() and point() already encode. I construct the guard from those factories instead. The copy constructor is deleted, so I rely on guaranteed elision when passing the returned prvalue into new LocaleGuard. The reset before it must stay: the old guard has to restore the original default first, so the new guard saves the real original. In the guard itself I route both setting and restoring through one private helper. m_saved stays default-constructed, which captures the default locale in force when the guard is built, so behaviour does not change.

ReadScript skips a line only when its first word is exactly "#". Writers naturally type "#comment" or "#---", and today those become unknown steps that fail. Testing startsWith('#') on the first word covers both forms. The cost is that no step verb may begin with '#', and none of the verbs handled here do.

The "expect beeps N" step goes, both its table entry and its line in the header comment. Beeps are meant to be pinned by the BEEPS column of entry.txt rows, and the header comment now says how a keys.txt or entry.txt row is run as a step. Scripts that still say "expect beeps" would fall through to the generic "expect" handler. I still need to check what expectEach does with "beeps", and grep the scripts for that verb. The removed handler also reset services.beeps through std::exchange. Whether anything else now resets that counter, so that later unexpected-beep detection stays correct, needs a look. Tests should pin four things: a "#word" line is skipped, progress texts still match the label, both locales restore the original default, and a missing label gives empty progress rather than a crash.